Values typed into the table browser do not read back the way the grid shows them. A date and time is read with the workstation's short date format, so a date shown with a four-digit year may be refused, or a short year may be guessed. The error message gives no hint of the expected form. Numbers typed with thousands separators are refused, and nothing stops amounts or hours with too many decimals or out-of-range values. A text replace across a column can also produce values longer than the column allows. Typed values should be read exactly as displayed. Mistakes should get errors that give an example, and a replace that would overflow any row should change nothing.

When `readDateTime` gets past its first attempt (the one that may throw `ChvError`), it falls back to `WorkstationLocale::current().shortDateFormat`. It splits the text at the first blank only and reads the rest with `TryParseLocaleTime`. That breaks for date formats that contain blanks themselves. It also disagrees with what the grid prints, and the failure message just says the value is not valid. `readNumber` has a similar problem. It swaps the locale decimal separator for a point and calls `toDouble` or `toLongLong`, so "1,234.56" fails. It puts no bound on decimals or size, and it treats a rate the same as an exchange rate.

For dates I want one reader shared with the time history form, which already tried every blank as the divider. That reader is `ReadShownDateTime`. It uses the locale's full-year date format, falls back to the SQL form, and refuses a parsed year below 1000 rather than guessing a century. I pass `true` for `dateAlone`, so a filter of just a date means the start of that day. Because of that, `withTime` has to be decided from the text itself: it is set when the text contains the locale time separator or a colon. On failure the message shows the same example moment written both ways: `FormatShownDateTime` and the first 16 characters of `FormatSQLDateTime`. That way the user sees both accepted forms in their own locale.

For numbers I use a shared reader that knows the locale grouping rules and per-kind limits, rather than patching the separator swap here. Float columns need a kind. I derive it from the column name with `numberKindOf`. Rate, Cost, Amount, EstCost and ActCost count as money, EstHrs and ActHrs as hours, compared without regard to case. Any other real column is a plain number. A name list is crude, but it matches how the editors for those fields already read them. Integer columns go through `ReadTypedCount`. Flags still accept "true" and "false" first, now on the trimmed text directly, since the decimal swap no longer happens.

For replace, the SQL `REPLACE` runs in one statement and cannot tell me which row would outgrow its column. So I need a plan step. `PlanReplaceInColumn` selects the key columns and the current value with the same WHERE clause. It computes each new text with a case-sensitive replace and checks it against `ColumnWidths::refusal`. It throws "Nothing was replaced…" on the first row that fails. To share the WHERE building I pull the column validation into `replacedColumn` and the condition building into `replacedRows`, in an anonymous namespace. The plan only runs when the column has a limit and the replacement has more characters than the search. A same-length or shorter replacement cannot grow a value, so the extra read is skipped. The plan is public so a preview can list the before and after values.

One edge case: SQL `REPLACE` case sensitivity may differ by dialect from `QString::replace` with `Qt::CaseSensitive`. The `textContains` condition should decide which rows match, so the planned set follows the update's set, but that is worth a look. The plan reads `query.value(valueAt)` after `table.key.size()` key columns, so composite keys should work.

Tests should pin down these cases:
- A date typed in the full-year shown form and in the SQL form is accepted.
- A date alone gives midnight with `withTime` false.
- A two-digit year is refused with a message that contains both examples.
- A grouped money value is read correctly, and too many decimals are refused.
- An integer column rejects a decimal.
- A replace where one row would exceed the width leaves every row unchanged.
- A shorter replacement still updates without the plan.